The framework can't be built and used as a shared library. Its public functions and classes carry no export annotation. A library built with hidden default visibility, or as a DLL, therefore leaves ShellExecute, the last-error helpers, FindProgram, ProgramRefusal, the hook setters and TScopedShellExecute out of its exported symbols. Programs that link against it then fail with unresolved symbols. This header, and the other public headers (dialogs, clipboard, menus, page controls, the Qt application entry points), should expose their API from a shared build. The same names and signatures must keep working for static builds.

Right now this header declares ShellExecute, LastShellError, SetLastShellError, ShellErrorText, FindProgram, ProgramRefusal, SetShellExecuteHook and SpawnShellExecute as plain namespace-scope functions, and TScopedShellExecute as a plain class. None of them has a visibility attribute. In a shared build compiled with hidden visibility by default, or on a platform that needs dllexport, none of these reaches the library's symbol table, so a client program or a test executable cannot link to them.

The fix is to mark each declaration with a single export macro that comes from one shared header. I'll include that header here and put VCL_EXPORT in front of each function and inside the class-key of TScopedShellExecute. I'm marking the whole class rather than its members so its out-of-line members export too, and so does anything the compiler emits for it. Its constructor is inline and calls SetShellExecuteHook, so that function must be exported even if nothing else calls it from outside the library. The TShellExecuteHook alias and the inline constexpr codes like SW_SHOWNORMAL and SE_OK need nothing, because they produce no symbols that have to cross the library boundary. The alternatives would be a linker version script or exporting everything, but a version script drifts out of date and exporting everything undoes the point of hidden visibility. The annotation keeps the export list next to the declarations it covers.

This only works if every public header is done the same way. I'll mark the dialog functions and the TOpenDialog, TFilterEntry and TPlatformFilter types. I'll also do TClipboard and Clipboard(), the menu and page-control classes, EOutOfMemory and the render-size helpers, and the Qt application class, Run, RenderFormToPng and HasDisplay. The Qt conversion helpers are private to the backend, but its own tests and benchmarks call them, so they need the macro too, with a comment saying why. The macro should expand to nothing in a static build so existing users see no difference. Whether the build actually defines the macro and sets default visibility to hidden still needs a look. Otherwise the annotations change nothing.

A test should build the library shared with hidden visibility and link a small program, or the existing tests, that calls ShellExecute through a TScopedShellExecute hook. It should also read LastShellError and call FindProgram. If these link and run, the symbols are exported. A static build should keep passing unchanged.